Notes played on the keyboard or pads sound with uneven timing. Each event reaches the synthesizer the moment the input thread gets it, so it lands at whatever point the next audio block happens to be rendered. Fast runs and drum rolls come out jittery, worse with larger buffers. I want an option, on a per-output basis and saved with the output settings, that keeps live notes, pads, pitch bend and the modulation and sustain controls evenly spaced as they were played. It costs a little fixed latency. With the option off, events should still play immediately as they do now.

Right now liveKey, livePad, liveBend and liveControl take a LiveUse, get the synth, and call noteOn, noteOff, pitchBend or controlChange directly from the input thread. The render callback then handles whatever has piled up since the last block. So every event in a period is heard at that period's boundary. The error is quantisation to the period size, and arrival order is the only timing that survives.

The fix is to stamp each event with NoteSchedule::nowNs() when it arrives and hand it to a NoteSchedule. The render side, which now goes through m_schedule->render with a clock reading, then places each event at the matching sample offset inside the block. I'm putting this behind one private helper, placed(kind, channel, first, second). It returns true only when m_steady is on and the schedule accepts the event. Anything else falls through to the direct synth call, so turning the option off gives today's behaviour exactly. It also means a full queue degrades to playing the event now instead of dropping it. I'm reading m_steady with a relaxed load: it is an independent flag, and nothing else is ordered by it.

A few edge cases matter. Note-off is chosen by velocity < 1 on both keys and pads, the same as now, so the kind passed to the schedule has to use that same test. Bend has a single value, so second is 0. Control keeps its early return for controllers other than modulation and sustain, and that check comes before scheduling. All calls stay inside LiveUse, so the synth-lifetime guarantee from retireLive still covers them. The schedule isn't bound to one synth because render receives it. Still, the queue must be cleared whenever the output reopens, and the render callback should always go through the schedule so nothing queued just before the flag flips off gets stranded. I still need to check that Synth calls made partway through a block are fine inside render.

For tests: with steady timing on, events placed at known timestamps within one block should appear at the expected sample offsets, in order. A key-up with velocity 0 should be scheduled as NoteOff. With the option off, or with the queue full, the event should reach the synth immediately. Clearing on reopen should leave no events behind.